The panel's control socket and its single-instance check sit on Qt's local socket and server classes. Those need side fixes: the socket file has to be chmodded to 0600 afterwards, and the raise request to a running panel is a hand-written blocking loop. The panel should handle its Unix socket directly, with owner-only access, and the control client should keep behaving as it does today.

Today ControlClient takes a QLocalSocket, owns it, and caps its read buffer at one line plus two bytes so a flood costs no memory. It reads on readyRead, deletes itself on disconnected, and in send() drops output unless the state is ConnectedState. PanelInstance listens with a QLocalServer, removes any stale socket file first, and chmods the file to 0600 because Qt leaves it 0700. The claim path connects, writes the raise request and spins on waitForReadyRead. With our own connection type in place, the client header only needs its forward declaration, constructor parameter and member changed to UnixConnection.

The new connection has to keep the same contract: ownership through setParent, setReadBufferSize really stopping reads from the system, readyRead and disconnected signals, a Connected state, write and bytesToWrite for the maxUnreadBytes check. The server has to replace a leftover socket file on its own and create it owner-only, and the one-shot request helper has to give back the first line or nothing. Tests should check that a flood past maxLineLength does not grow memory, that a slow reader gets dropped, that the idle timeout still fires, and that the socket file's mode is 0600.